Speaking a long text into WAV audio holds the whole rendered output in memory until the end and only then writes the file. Memory grows with the length of the text. Nothing can be played while it is still being produced. An interrupted run leaves no usable file. I want audio written as it arrives, so memory stays flat. Passing "-" as the output should stream to standard output in a form that players of piped WAV accept. An interrupted run should still leave a complete file. Output at a sample rate other than the voice's should keep its pitch and duration.

Today the writer is all-at-once. `WavWriter::Encode` takes the full sample vector and a rate and returns the whole file as a byte vector: header, samples and pad. `Write` takes the full vector, writes header and samples, then closes the file. The say tool probably gathers every sample through its collector before calling it. The existing test, `HeadersDescribeEachEncoding`, exercises only `Encode`. It checks the RIFF and fmt fields, the data chunk offset for each encoding (44 for PCM, 58 for the G.711 forms with their 18-byte fmt chunk and fact chunk), the odd-size pad byte, and a sample value.

The root cause is that the header states lengths that are only known at the end, so the design buffers everything. One way out is to keep `Encode` and buffer into a temporary file, then copy. That still doubles the I/O and does nothing for a pipe. I'd rather make the writer incremental. `Open` the path (with "-" meaning standard output), `SetSampleRate` before the first write, `Write` pointer and count chunks (the header goes out first), and `Finish`. `Finish` goes back and fills in the lengths when the file is seekable. A pipe cannot be rewritten, so its header states 0xFFFFFFFF for both RIFF and data sizes, which is the usual convention for streamed WAV.

The header needs to be built by a static function into a caller-supplied fixed buffer of `kMaxHeader` bytes, with no allocation. That lets a signal handler complete the lengths through `FinishAfterSignal` when the run is interrupted. The handler can rebuild the header and rewrite it without touching the heap. The builder takes a sample count and a "known" flag.

Edge cases. If the data would not fit in 32 bits, the lengths cannot be stated, so `known` drops to false once `data + 64` reaches the limit, and the file says unknown. The pad byte applies only when the length is known and the data size is odd. Five 16-bit samples are even, but five G.711 bytes are odd, so the streamed test exercises the pad on two of three encodings. Writes split across calls must still produce the right totals, and the header must go out exactly once. A file that receives no samples still needs its header, so `Finish` writes it if nothing was written.

Beyond the writer, the say tool has to feed audio through the writer as it arrives instead of collecting it. It needs a rate converter for a requested output rate that differs from the voice's, and it probably installs signal handling that calls `FinishAfterSignal`. The G.711 conversion keeps using the library's companding functions.

The tests should pin down several things. A file written in two pieces (2 then 3 samples) and finished must be exactly header plus data plus pad. That size check needs to be an ASSERT before any field reads, so a short file cannot index past the vector. The header built with unknown length must have the expected size per encoding and 0xFFFFFFFF in both length fields. A PCM file completed only by `FinishAfterSignal` must carry its true lengths: 200 data bytes for 100 samples. Files go under the test temp directory, tagged with the pid, and are removed afterwards. For the resampler, I'll push one second of a 440 Hz tone in 1000-sample blocks, both down (22050 to 8000) and up (16000 to 22050), then flush. The output length must be within 1% of one second at the target rate, and the zero-crossing count must stay near 880, which shows both duration and pitch are kept.